Adding a record accepts the same bed under different spellings. If bed 7 already exists, typing "07" or "+7" is not seen as a duplicate, and a second record for the same bed gets created. Also, whatever the user typed is stored verbatim. A bed number should mean one bed: any spelling of an existing number should be refused as a duplicate, and new records should store the plain number.

Today newRecord trims the answer and parses it with QString::toInt in base 10, rejecting anything that fails. It then refuses numbers of 100 and above and zero or negative values. The duplicate check calls session.locateBed(bed), which compares the typed text exactly against each row's Bed, and the typed text is what gets filled into Bed. So the range checks see the number, but the duplicate check and the stored value see the spelling. "07" and "7" pass as different beds. I'd rather make both depend on the number than try to normalise text in the dialog alone.

I'll move parsing into a shared bednumber::parse so the same rules apply to input and to stored values. Per the new header comment, that covers "7", "07", "+7" and full-width "７". I'll add RecordSession::locateBedNumber, which parses each row's Bed and makes the first match in list order current. That means older records already stored as "07" still count as duplicates. The existing "not a valid integer" error keeps quoting the raw input, while the "already exists" message and the stored Bed use QString::number(number). locateBed stays for exact-text callers. Tests should pin down that "07" is refused when "7" exists and vice versa, that a new "+7" is stored as "7", that full-width digits are accepted, and that junk still throws.